Polling over the serial line is slower than it needs to be. Every request waits out the full tick interval even when the meter's answer came back long before. I want an optional faster timing that judges an answer once it is complete and the line has gone quiet, while keeping the design's order of work and its handling of idle and late answers.

Today the Qt serial port class offers isOpen, write and readAll. The engine cannot learn that bytes have come in, so it can only check at the next tick of the fixed timer. I am adding two overrides to this class. The first stores a callback in a new arrival_ member and runs it when QSerialPort emits readyRead. The second copies the first bytes waiting in the port's buffer into a span and returns the count waiting, without consuming anything. With those, the engine can tell whether the two head bytes it needs to size a complete answer are there, and the host can schedule an early tick after the line's silence.

I am going with peek rather than reading early, so the normal tick still does the one readAll and judges the whole answer exactly as it does now. The arrival handler has to tolerate being set to an empty function, because the engine clears it in its destructor, and an empty handler must not be called on readyRead. peek with fewer bytes waiting than the span holds should return the real count and fill only that much. I also need to check that the handler survives close and reopen, which probably means connecting readyRead once rather than on each open. Tests should cover peek not consuming bytes and the handler firing on arrival.